The existing tests for the device blink write only check how the maintenance buffer is built. Nothing runs the operation end to end against the simulated machine. There is no check of which drives each kind of device blinks, how concatenated requests add to or take from what already blinks, or what happens when the interval is out of range, the sense fails or the reply has an unusual layout. Without that coverage, a regression could light the wrong drives, or write a bad set, and no test would fail. I want these behaviours pinned by tests.

Today the only coverage of Operations::WriteDeviceBlink in this file is the parameterised BlinkBuffer suite. It checks buffer contents for legacy and extended sizes. It does not perform the operation on a real Device from the enumerated simulated topology, and it does not look at what the simulated controller ends up blinking. I want a fixture that builds on MaintenanceMachineTest, re-enumerates in SetUp, keeps the "raid1" controller, and reads back the controller's blinking set and set count from the machine's maintenance state.

The first thing to pin is how blink targets map to drives for each device class. A controller, an enclosure and a drive cage should each light bays 1 to 5. The array should light bays 1 to 4. The logical drive's set depends on its RAID attribute: bays 1 to 4 as enumerated, and only bays 1 to 3 once ATTR_NAME_RAID is set to RAID 0. I express expectations in bays rather than raw device numbers. A small helper turns bay numbers into deviceIndex values through m_machine.target, so the tests don't depend on how the simulator numbers its devices. In the same test I cover concatenation. An interval of 0 on one drive, then a concatenated 60-second blink on another, should leave both bays blinking. A concatenated interval of 0 should then take the first drive back out.

Next come the edge cases I can check without reading internals. A controller whose ATTR_NAME_CONTROLLER_FIRMWARE_FAMILY is Taskel should flag device 0 along with its drives. Intervals of 86401, -1 and 99999999999 should give ATTR_VALUE_STATUS_ARGUMENT_INVALID naming ATTR_NAME_BLINK_INTERVAL. The set count should stay at zero, which shows the check runs before anything goes to the controller. A failed sense should surface as a failure carrying sense key 5, again with no set. I inject that failure with a check-condition fault on SenseMaintenance.

The reply layout cases need a custom SenseMaintenance handler, so I need the BmicHandlers header for addBmic and BmicCall. For a 128-device controller, I return a 640-byte reply with an extended offset of 512 at byte 264 and the lengths at 268 and 272. The last BMIC request logged for raid1 should then carry a flag at 8 plus the device number and another at 512 plus the device number. That means the flags are written in both places. For the extended case, the fixture's constructor takes maxPhysicalDevices and passes it to topology(). BlinkExtended then uses 512. With offsets of 0, 100 and 600, blinking a drive should fail and nothing should be set. Zero means there is no extended area, 100 points into the fixed structure, and 600 is past the point where the flag array would still fit in the 1024-byte reply. Probably all three reach the same guard, but I test each value so any one of them can't regress on its own.

I considered extending BlinkBuffer instead. It only builds buffers, though, and the point here is to check what the operation actually sends and what the controller ends up doing. A dedicated fixture is clearer. The per-class mapping is one sequential test on purpose. Each step overwrites the previous set unless it is concatenated, and that is exactly what I want to see.

The interaction with HBA-mode ports belongs with the association tests, because it relies on port links. A controller with mixed-mode ports and no HBA-mode LED support should leave the HBA-side drives out when blinking everything. Those same drives should still blink when their array is the target. I'll add that test there and keep this file focused on the operation itself.